The flash file service tests (listing, management, format, capacity and board) use their own fixture. That fixture sets up its own temporary host folder, trace sink and scripted connection, which duplicates the shared module test world. The flash tests should build on that shared set-up instead, so that all test suites prepare the host folder, target and traces the same way.

Today the flash fixture does all of its own set-up. It chooses a per-process temporary QUORVEX_HOME once, creates a MemoryTraceSink into traces_, swaps the global sink, and connects a ScriptedTarget directly through ConnectScripted. TearDown then disconnects and restores the sink by hand. All of this repeats what ModuleTest already provides. I am folding the flash fixture into the shared FlashFixture, which derives from ModuleTest. It calls ModuleTest::SetUp and TearDown, uses Start and Reconnect, and reads the shared trace_ member.

This listing test file gets only three edits. Its include becomes FlashFixture.h, and its two traces_->Clear() calls become trace_->Clear(). Everything else should carry over as it is, including UseSide, On and Traces. I still need to confirm that Traces() reads from trace_. The other test files need the same include change. The Progress fields are renamed to first and second, which matters to any code that reads wParam or lParam. The listing test already covers the new fixture: each failure with an unknown target type should produce exactly one trace line.